Today the port object resets its own connection state whenever a link is closed on purpose. That means link state is written from several places: sockets and supervisors both set it directly. I want the engine to be the one owner of each port's link state, so that state changes are consistent and the port rows stay in step. Closing links on a port should only close them.

Right now TakeLinkDown on the port drops the handshake bytes and closes the selected link or both links. It then calls SockState.Reset itself. The sockets also write SockState directly, through ListeningStarted and ConnectStarted. The supervisor does its part at each call site: it calls TakeLinkDown, then reopens the link, then calls UpdateRow by hand, so the reset and the row refresh are scattered. I am moving state changes behind the sink. Sockets report a LinkState, and the supervisor's Restart holds the rows and asks the engine's link-state keeper to take the port down. The port method therefore becomes CloseLinks, which only closes and drops the handshake bytes and no longer touches SockState. It also loses its default argument, so every caller has to say which links it means. The sink type is renamed to CLinkEventSink to match the new event and state callbacks.

Every caller of the old TakeLinkDown needs a look, because the method no longer resets state. The test harness now enters NotConnected explicitly. Tests should pin down three things. CloseLinks leaves SockState unchanged. It drops the handshake bytes. With Both it closes the plain and TLS sockets, and otherwise it closes only Link().